Two stream tests corrupt a stored stream by writing a fixed byte over one position: 0x5A at offset 2000 in ReadOfNothingLeavesTheSealAlone, and 0x55 at offset 4000 in PlainSealModeComparesThePlainSeal. When the stored byte already has that value, the write changes nothing and the test fails at random. The corruption should always alter the stored data, so both tests are deterministic.

Both tests open the stored stream with box->OpenStream, seek to a fixed offset and write one constant byte so the seal check later sees tampering. The stored bytes come from the box's own encoding, so which value sits at 2000 or 4000 depends on the run. About one run in 256, the constant matches what is already there. The "corruption" is then a no-op and the seal check passes when the test expects it to fail. Any other fixed constant has the same weakness. A fix that only picks a different constant just moves the collision.

I first read the byte at that offset through the same stored stream and assert that exactly one byte came back. Then I flip all its bits with XOR 0xFF, seek back and write it. The result always differs from the original, whatever the content. The second Seek is needed because the read moves the position forward. In the first test I reuse the existing `got` counter for the read. In the second I reuse `done`, which must now be declared before the read. A short comment records why the byte is flipped rather than overwritten. No other assertions in the tests need to change.